A batch job opened through an endpoint always runs with the batch service's fixed defaults. Whatever the caller wants is dropped: the data buffer size, how long a result read waits, the owner and mode of the directories an initial sync list creates, and whether each written line should come back with a digest for the sender to verify. The server checks a client's batch request, then ignores it. The remote endpoint cannot offer batches at all, so small files still go one by one. Callers need to pass these settings through and have them honoured, with set-ID bits dropped where the export requires it.

Today the endpoint hook batch_open takes only the endpoint and an error slot. The local implementation fills a libmfile_param without setting size, timeout, owner, directory mode or digest options, so the service's own defaults apply. The server's io2_mfile_open parses seven fields from the client and validates them, then opens the job with no parameters. Its comment admits the job runs with the export's own settings. The remote ops table leaves all batch hooks null. The cause is simple: the interface has nowhere to carry the parameters.

I'll add a parameter struct holding max_size, timeout, uid, gid, dir_mode and a flags word, and pass it to the op. Zero for max_size and timeout means "service default". All-ones for uid and gid means "creator's owner". dir_mode defaults to 0755. The flags are a digest request, and a no-set-ID bit so the export's policy reaches whichever backend runs the job. I'm making the public ep_batch_open take the struct as a trailing pointer that defaults to null. That way existing callers keep compiling and still get the defaults. The wrapper then has to hand the op a defaults object rather than null, because the local and remote ops dereference the pointer without a check. I could have used a separate call per setting, but one struct keeps open atomic, and it maps straight onto libmfile_param and the wire request.

Other parts change with it. The local op copies the fields in, inverting the no-set-ID flag into keep_set_id. The remote op builds the wire parameters and picks the checked call when digests are on. The server accepts an optional eighth flags field, caps the buffer at 2 MiB + 4 and the timeout at its wait limit, and masks dir_mode by keep_special. Tests should check that defaults stay unchanged when p is null, that uid, gid and dir_mode take effect on created directories, that set-ID bits are cleared when the flag is set, and that the digest line has the form "0\t<bytes>\t<32 hex>", with "1\t-466" for an unparsable line.